The chmod, chgrp and chown copy commands must treat a mode, owner or group that is not one as a wrong call. That means printing the usage, exiting with status 64 and leaving the file as it was. A mode is octal only. An owner or group must be a plain decimal number below 4294967295, because the system reads that value as "leave it as it is". The shared header should keep only what every command shares.

Today the shared header declares describe, complain and usage, which every command needs. It also declares parseUser, parseGroup and changeOwnership, and pulls in sys/stat.h and sys/types.h for them. So ditto, and anything else that includes it only for the error helpers, also gets the owner and id declarations. I plan to move the id parsing into a header of its own (ids.h) and the ownership change into another (ownership.h). The shared header then keeps only the errors and how they are told. chgrp and chown include both new headers, and pathwalk includes ids.h. Each new header brings its own system includes, so nothing should lose a type it relied on. Other includers still need a look.

Since I am touching the parsers, I want their refusals pinned down, not assumed. I can't say for sure what the present parsing accepts, so a test decides. It runs each tool on a file and expects exit 64, stderr starting with "usage: <tool> ", and the same mode, uid and gid as before. For chmod it uses "668", "9", "0o664", "10664", "" and "-664". For chgrp it uses 4294967295, 4294967296, "-1", "" and "80 ", and for chown it uses 4294967295, a 20-digit overflow, "-1" and "0x0". The 4294967295 case matters most: it is (uid_t)-1, which changeOwnership reads as "leave as it is", so accepting it would quietly change nothing.